In the OptiHref panel, the French explanatory note at the top is cramped. Its fixed-hard-line text can push a horizontal scrollbar into view, and the box can shrink until it is unreadable. Make the note readable and stop the panel from collapsing too narrow to show it.

Right now the note widget gets only a maximum height of 110 and nothing else. Its text is broken by hand with explicit newlines, so a line such as "Pour limiter ce phénomène, il est possible de jouer sur la hauteur de" needs a certain width. When the panel is narrow, the note likely grows a horizontal scrollbar. That bar eats into the already capped height. With no lower bound, the layout can also squeeze the note further.

I'll turn the horizontal scrollbar off and give the note a floor of 100 and a slightly higher ceiling of 120. That leaves a small range for the layout instead of a hard clamp. Hiding the scrollbar only works if the text actually fits, so I'll also set a minimum width of 580 on the whole OptiHref widget after building the main QVBoxLayout. I'm choosing that over enabling word wrap because wrapping would reflow the carefully broken lines. The thing to check by eye is that the longest line is not clipped at 580 pixels with the usual fonts.